The keyword and token tables live under the frontend, but shared code outside the frontend needs them too. They should be moved into the code area. The generator that writes the dictionary of reserved spellings must keep emitting exactly the same entries after the move.

This program takes one argument, the output path, and opens that file. Into it, it writes every keyword spelling, each single character from single_characters, a fixed set of two-character operators and marks, and the builtin names from the code builtin table. The keyword and character tables come from frontend/keywords.h and frontend/token.h in the ostrac::frontend namespace. Those headers are moving to code/, and their contents are moving into ostrac::code, so this file has to follow both the include paths and the namespace qualification.

The lexer side brings the names back into frontend with using-declarations, so frontend code still compiles. I could rely on a similar alias here. Qualifying with ostrac::code directly is clearer, and it matches the builtin_table line below it. The order and contents of the output should not change. A test should compare the generated file against the old output, or at least check that every keyword and single character still appears.